The shared record-editor base class, EditorBase, gives its own members an F_ prefix: F_Init, F_NuevoRegistro, F_LlenarRegistro, F_GuardarYNuevo, F_Eliminar, and others. These are normal member functions and overridable hooks. The prefix makes them look like the free F_ utility routines, and in editor code you can't tell which calls belong to the base class and which are helpers. The base also forwards to the company-connection routine under its own wrapper name, and it has a state getter, Estado(), that reads too much like db::Estado(). I want the base class API to have clear names with no change in editor behaviour.

EditorBase builds the window, wires up the four commands, and runs the new/view/modify cycle. CargarVentana connects BtnGuardaryNuevo, BtnGuardaryCerrar, BtnModificar and BtnEliminar, plus window-wide F5 and F6 shortcuts, to the save-and-new, save-and-close, modify and delete commands. Init records the state and the list grid. In ESTADO_NUEVO it clears and unlocks the controls, runs the PrepararNuevo hook, and disables the modify and delete buttons. LlenarRegistro locks the window and calls the CopiarCampos hook. All of these currently carry the F_ prefix. So do the calls in ObtenerDe, AbrirExistenteDe and AbrirNuevoDe, and the calls in every subclass such as FormasCobro and PoliticasMonedero.

The problem is only naming. The member functions sit right next to F_LimpiarControles, F_BloquearControles, F_SeleccionarTexto, F_CargarPosicionForma and db::F_EjecutarSQL, which are outside helpers. With the prefix on both kinds of name, a reader can't tell which calls dispatch through the class. I'll drop the prefix from the EditorBase members and hooks and leave the helpers as they are. F_Guardar keeps its name in this pass. Its header comment still refers to it that way, so nothing there needs to change. The subclass-specific entry points, such as F_InitFormFormaCobro and F_AbrirPoliticaMonedero, are outside this scope. Their bodies still change, because they call the renamed base members.

The same clean-up covers two more names. Estado() becomes EstadoEdicion(), because PoliticasMonedero::leerRegistro calls the member Estado() and db::Estado() a line apart, which reads badly. The static F_ConectarEmpresa wrapper only forwarded to sx::ConectarEmpresa, so I'm removing it. AbrirExistenteDe will call ConectarEmpresa directly. That call is made from a static member of EditorBase, so it has to resolve to sx::ConectarEmpresa. I still need to confirm the file sits in that namespace or brings the name in; otherwise I qualify it. I could keep the old names as inline forwarding aliases, which would be gentler on callers. But that leaves two names for every operation, and the old names would creep back in. One clean rename across the header, this file and the subclasses is better.

The risky part is the virtual hooks. CopiarCampos, GuardarRegistro and ConsultaRegistro are pure, so a subclass that still defines F_CopiarCampos simply fails to compile. PrepararNuevo is different: it has an empty default body, and Init is virtual with a real body. A subclass that still defines F_PrepararNuevo or F_Init would compile fine. Its method would silently stop overriding, and new records would skip the editor's own preparation. PoliticasMonedero relies on PrepararNuevo to reload its grids and drop stale rows. So every override needs to be renamed, and I should check that each one carries the override keyword so the compiler catches any I miss. Calls qualified as EditorBase::F_Init inside the subclass init functions must change too.

Beyond the base class, F_PorcentajeDeTexto loses its prefix, so its declaration and every call need the same rename. I'll search the whole project for each old name, including Estado() on editor instances, before calling the rename complete.

A test should fix the behaviour in place. Opening an editor in ESTADO_NUEVO shows the "new" caption and leaves the modify and delete buttons disabled. Opening an existing record locks the controls and enables both. F5 and F6 still save. In PoliticasMonedero, a new record still goes through its PrepararNuevo, which proves the override is still reached after the rename.